The policy loader accepts input it cannot interpret with certainty, and it can hang. When a policy file spells a table or key twice in different letter case, for example `[updates]` and `[UPDATES]`, or `ALLOW` and `allow`, one spelling silently wins. Such a file should be rejected with a message that names both spellings and the line. If the policy path is a FIFO or a device, loading blocks forever. It should fail at once and leave the closed policy in place. A timezone written as `file:/etc/localtime` should be refused like any other path.

Today the parser folds letter case when it matches keys to policy fields. That part is fine: `[Updates]` with `Allow`, or `[LIMITS]` with `MAX_JOB_AGE_SECONDS`, reaches the right field, and that should keep working. The problem is what happens when several spellings meet. With `ALLOW = "none"`, `allow = "all"` and `Allow = "none"` in one table, the exact key wins and the result is "all". Whoever wrote those three lines meant one of them, and we cannot know which. For a policy it is better to stop than to pick one. The same applies to tables: `[updates]` followed later by `[UPDATES]`, in either order, and dotted keys such as `limits.x` and `Limits.x`.

So the TOML layer should report a collision the moment the second spelling appears. The message carries the line of that second spelling and both names in the order they were written. A table collision reads "toml: line 3: updates and UPDATES name the same table". A key collision uses the full dotted path: "updates.ALLOW and updates.allow name the same key". The check must also fire when the values differ in type, as with `max_job_age_seconds = 10` against `Max_Job_Age_Seconds = "x"`. The collision has to win over the later type error. The old test that expected the exact key to win goes away, and these cases join the message table instead.

The hang comes from reading the file. `ReadFile` opens the path with a plain blocking `open`, and opening a FIFO with no writer waits for one forever. A device such as `/dev/zero` would at best be cut off by the size limit. I could stat the path before opening it, but the path could be swapped between the stat and the open. So I open with `O_NONBLOCK`, which leaves regular files unaffected, then `fstat` the descriptor I actually hold. A directory keeps its existing "read PATH: is a directory" error through `EISDIR`. Anything else that is not a regular file fails with "read PATH: not a regular file". The header comment should say so. The loader should wrap that error as it wraps other read errors and keep the closed policy, where `updates.allow` is "none".

The time zone change belongs to `LoadZone`. It probably accepts the loader's own forms today, such as the `file:` prefix and `Fixed/...`. It should accept only IANA-shaped names: no empty, "." or ".." components, no trailing slash, no spaces or backslashes. Real names containing '+', '-' and '_' must still load. On the policy side, I only need one message case showing that `file:/etc/localtime` is reported as an unknown time zone.

The FIFO tests need care, because a regression would hang the suite instead of failing it. The loader test runs inside `EXPECT_EXIT` with `alarm(10)`, creates a FIFO at the policy path, and exits 0 only if the error message is exact and the policy stays closed. The `ReadFile` test does the same in a child process, for both a FIFO and `/dev/zero`.